The plugin's tests can only stage a well-formed game. They cannot show what happens when the hook must not be written. That case arises when another plugin or a different build has left something other than the expected call at the per-frame call site, or when the address library points the per-frame function somewhere that is not game code. We need a way to stage such wrong games, so the tests can check that the plugin refuses to write its hook in them.

Right now FakeGame::WriteAddressLibrary writes every ID from GameAddresses() at its real offset from module.base(). Nothing in the fake game can put a different first byte at PerFrameCallSite(). The test harness therefore only ever sees the genuine E8 call and a correct library. I'll give WriteAddressLibrary an optional perFrameFunctionOffset. When it is set, the entry for game_facts::kPerFrameFunctionID uses that offset, and every other ID keeps its real one. Defaulting it to nullopt keeps the existing callers unchanged. InGameFolder in the tests passes it through.

For the call site I'll add SetPerFrameCallOpcode. It rewrites only the first byte and keeps the displacement, which matches what a foreign jump (0xE9) over the same bytes would look like. Writing test bytes straight into the executable's code page won't work while it is read-only. So the helper uses VirtualProtect, aborts with a message if that fails, and restores the old protection afterwards. Tests should check that each wrong game leaves the five call bytes unchanged. They should print those bytes as hex text so a failure is readable, and they should put the opcode back to game_facts::kCallRel32Opcode.